The first-run pages on the maker's site cannot tell whether VQenc.exe is on this computer or which folders it may be placed in. So they cannot give the user correct setup advice. The program should hand those facts to the maker's own pages when each page opens. Pages from any other origin, such as advert frames, must not receive them.

Right now WebPanel::load remembers the requested URL and, once siteBase_ is set, just calls ensureBrowser().navigate(url). The page gets nothing from the program. Since the encoder can now live in either the program folder or the user's folder, the page needs those facts given to it. I'll let the owner register a callback that builds a QJsonObject. The callback is asked again on every load, so a freshly installed VQenc.exe shows up on the next page the program opens. Before navigating, I turn its result into a start script that the browser runs at document creation in the main world. The script defines a frozen, non-writable window.tolvane before the page's own scripts run, which is better than running script after the load finishes.

The script only defines the value when location.origin equals the site base with its path, query and fragment stripped. I embed the origin as a one-element JSON array so its quoting is always valid JavaScript. If no callback is set, nothing is installed. A test should check, for each encoder location (none, program folder, user folder), that the second first-run page's text reflects it.